The main-layout code and its tests still use snake_case names: the input fields base_width, base_height, list_top, image_top and image_left, the result fields list_height, image_height and image_width, and the function compute_main_layout. Nearby window code uses camelCase and descriptive control names. The layout API and its tests should follow the same camelCase style. The mixed naming makes the code harder to read and search, and behaviour must stay exactly the same.

Today the layout input struct carries base_width, base_height, list_top, image_top and image_left. The height and width actions carry list_height, image_height and image_width, and the entry point is compute_main_layout. The logic is simple. A minimized window yields an empty layout. A size strictly below the base either restores the window or, when maximized, does nothing. Otherwise heights are the window height minus the list or image top minus the bottom margin, and the image width is the width minus image_left minus the right margin. The only problem is naming. The surrounding window code is moving to camelCase, with names like cardFilterCheck, photoBox and currentRecord, so the layout API should become baseWidth, baseHeight, listTop, imageTop, imageLeft, listHeight, imageHeight, imageWidth and computeMainLayout.

This is a pure rename. I keep the field types and order, since qint16 base sizes and double positions still feed positional brace initialisation of the actions. I also keep the arithmetic, which stays in floating point, and the strict comparisons. Everything that touches these names has to change with them: the header, the implementation, the test helper layoutFor and its assertions, and probably the window code that calls the layout, which still needs a look. The existing tests already pin the behaviour. The action table checks kinds and sizes, and subtractionIsInFloatingPoint expects 3410.25, 3665.25 and 4075.5 for a 9000.5 by 6000.25 window. They only need the new names and should pass unchanged in meaning.